A single simulation of millions of plays runs as one uninterrupted loop. While it runs, the window freezes: the clock stops ticking, the progress bar stays still, and neither 中止 nor Esc takes effect until every play is done. The loop should give the window a regular chance to process messages, show progress, and abandon the run on request. This must not change which games are played, and it must not noticeably slow the loop.

Today RunSingle only offers the beforePlay check. After that the while loop calls slot.Play and appends rows until playCount reaches plays, with nothing in between. I plan to add a second, optional callback, duringPlay(played), that runs once at least PLAYS_PER_CHECK plays have passed since the last check. When no callback is given, the next check is set to INT_MAX, so the bare loop pays only one integer comparison per play. A false answer clears the series and returns false, the same way an abandoned beforePlay leaves no rows. The callback draws nothing from RandomSource, so the games cannot change. Checking on a stride, not on every play, keeps the cost negligible. RunBatch needs to forward this as a Playing phase that carries the played count, and the window can then pump messages from it. A benchmark comparing the two loops, held to within 2%, guards the cost.

The test must pin three things. First, two programs with the same seed, one with the check and one without, must encode to identical sim files. Second, the first reported count must be at least PLAYS_PER_CHECK, and the gap between successive reports must be at least that too. Third, a callback that refuses once the count reaches 2 * PLAYS_PER_CHECK must make RunSingle return false and leave the series empty. That last case covers an abandon partway through the plays, not just before the first one.